A worker thread that parks one very large document keeps the grown scratch and hash buffers for the rest of its life. After a single huge document, every thread that handled one holds that memory indefinitely, even though later documents are small. Buffers that grow past a modest size should be released once the document is built, while ordinary documents keep reusing them. Parking must stay correct, including for a small document parked right after a large one.

The ParkedDoc constructor builds the encoded form in a scratch buffer that is reused across documents, probably a thread-local one. With start lists it fills the buffer through PutPayload. Without them it writes through a raw pointer and also fills a thread_local vector of hashes, one per keyword, for the prefetching lookups. In both paths data_ is copied out of scratch at the end, and the buffers keep whatever capacity they reached. That saves allocations for typical documents, but after an outlier the capacity never shrinks.

I will add a small helper in an anonymous namespace. If a buffer's capacity times its element size is over 1 MiB, it swaps the buffer with an empty one. I call it after data_ is built in both paths, on scratch and, in the path without start lists, also on hashes. Calling clear would keep the capacity, and shrink_to_fit is only a request, so swapping with an empty buffer is the reliable way to free the memory. Measuring in bytes with sizeof of an element lets one template handle both a string and a vector of uint32_t. Because the check runs only after the copy into data_, the result is unaffected, and buffers at or under the limit are kept. I will also correct the prefetch comment so it refers to kApart rather than a fixed "four".

The test should park a document large enough to push the buffers past the limit, for example 150000 keywords each with two starts, and then a small document. It should do this for both the frequencies and the locations index types. Both documents must unpack whole: the right count, sampled texts and frequencies for the large one, and the text and id for the small one.